On Windows, the "show in folder" action for an exported file doesn't do the right thing. It should open Explorer at the file's folder with the file selected. If the path is a folder, it should open that folder. If the file no longer exists, it should open the folder that would contain it. Relative paths should resolve against the current directory before being handed to Explorer. Paths with non-ASCII characters, such as accents or emoji, must survive intact. Users rely on this to find the CSV or JSON they just exported.

Today `revelar` goes straight to Qt and D-Bus on every platform. It builds a `QFileInfo`, takes the folder (the absolute path for a directory, the parent for a file), and asks the session bus's file manager to show it. That is a Linux desktop mechanism and does nothing useful on Windows. Selecting a specific file in Explorer needs `explorer.exe /select,"path"`. So I add a Windows branch at the top of `revelar` that calls `revelar_en_explorador` and returns, and I include the new header only under `_WIN32`.

I split the Windows logic into two pure pieces so each can be tested without launching anything. `pedido_para_revelar` decides what to show. An existing file gives `{true, absolute path}`. A folder gives `{false, folder}`. A missing file falls back to its parent. Relative input becomes absolute first, because Explorer does not share our working directory. `linea_de_explorador` turns that decision into the wide command line: `explorer.exe /select,"…"` for a file, or `explorer.exe "…"` for a folder. It uses wide strings so characters outside the ANSI code page survive. `PedidoRevelar` needs equality so tests can compare it directly. Launching the process stays in `revelar_en_explorador`, which is the thin untested edge.

The Windows platform test should pin these cases. A real file with an odd name must be selected. The folder itself must open without selection. A vanished `datos.json` must resolve to its folder. A relative name must resolve after I change `current_path` into the temp folder, and I restore the directory before asserting so a failure doesn't leak. The exact command strings must match, including a path with `Año` and an emoji, and a plain folder.